The row-based noise reduction and enhancement always run at the widest width the processor supports. On any one machine the tests therefore check only that one path against the per-pixel forms. A sixteen-pixel AVX2 step is coming, and every width (per-pixel rows, SSE2, AVX2) should be checked byte for byte on one machine. Callers need a way to choose the width for this. The tests also need image sizes that put the inner width at and just past one sixteen-pixel step. The enhancement also needs threshold records that a wide path could get wrong.

Today the tests compare the row forms with the per-pixel forms over a list of sizes, random frames and a range of value ceilings. `y14_image_spatial_noise_reduction_rows` and `y14_image_enhance_rows` choose their own step width, so the test exercises whatever path the build and processor select. The narrower paths go unchecked on a machine that has a wider one. That was tolerable with only the SSE2 step and the per-pixel leftover. With a sixteen-pixel AVX2 step it becomes a real problem, because the new step computes the window weight differently. It looks the weight up in a byte table, with the difference held to 15, and relies on every weight being zero from a difference of 12 upward. A mistake there would only be caught on AVX2 hardware, and it would hide the SSE2 path from the tests.

So I give the header a `row_width` choice and an `_as` variant of each entry point. A width the processor lacks falls back to the next narrower one. This lets the test loop over every width on any machine. On a machine without AVX2, the avx2 case then checks the fallback and not the wide step, which is still worth doing. I prefer this to a global override or an environment switch because the test stays self-contained and the plain entry points keep their behaviour.

The image only has a wide interior inside a two-pixel frame, so the sizes matter. A width of 20 leaves an inner row of exactly 16: one AVX2 step and nothing left over. A width of 21 leaves one step plus a single leftover pixel. Heights 7 and 6 keep the interior to very few rows, which tests the vertical reach of the window at its limits. The existing large sizes already cover several steps per row.

For the enhancement I check only `pixels` and `avx2`. That probably reflects which wide paths the enhancement has, and I should look at whether it has an SSE2 distinction before settling on this. The new records target the detail-gain thresholds, which a vectorized gain lookup is likely to precompute. They cover thresholds given largest first, thresholds at and beyond the 4096-entry span (4096, 5000), and all-negative thresholds. Any clamping or ordering assumption in a table-driven path would show up as a byte mismatch against the per-pixel form. These sit beside the existing equal, extreme and NaN records.

In each width iteration the output buffer is refilled with 1 before the call. Otherwise a path that skips some pixels would pass on the previous width's correct bytes. The return code must match `rc` (or `IRPROC_OK` for noise reduction). The failure message carries the size, the ceiling, and the width as an integer so a mismatch names its path. `std::fill` needs `<algorithm>`. The null-pointer checks stay as they are.